The find window stalls on big documents. The whole index is built again on the window's own thread every time the window is shown or comes to the front, so simply switching back to it can freeze the program. A search that matches most of a large document also fills the results table all at once. After an edit, or when the search text changes, the user's selected rows and current row are lost. The window should open quickly and stay responsive at any document size. Typing should not be blocked while the index is prepared, and the selection should stay on the same entries and keys across searches and edits.

Right now `FindWindow` calls `Rebuild` when the window is shown or activated, which it catches in `changeEvent`, and again when `DocumentReplaced` is called. That builds a new `FindIndex` from the `Workspace` synchronously. After edits, `Update` and `UpdateSoon`, with the `m_updatePending` flag, bring the index up to date from `m_touched`. `FindResults::Show` then gives the view every matching row at once, because `rowCount` returns `m_rows.size()`. That gives two costs on the GUI thread: a full index build on every activation, and a model that hands out its rows all at once however many there are. Each new search also resets the model, so whatever rows the user had selected are gone.

For the index, I want one build per document, made away from the GUI thread. I'll add a `FindIndex` constructor that reads from a `FindSource`, a copy of the workspace's texts, so the work can run on any thread. A builder object owned by the window starts the build and calls `IndexMade` with the index or an error message. `Prepare` starts a build, and `Preparing` reports whether one is running, so `Search` can wait. A search typed during preparation runs once `IndexMade` arrives. The activation rebuild goes away with `changeEvent`. A window that is shown follows edits through `DocumentEdited`, `FollowEdits` and `FollowEditsSoon`. A hidden window drops its index and builds a new one the next time it is shown. That is cheaper than keeping an invisible index up to date through every edit. `m_rebuildPending` replaces `m_updatePending`, probably to mark that a whole rebuild is owed rather than an incremental one. I still need to check how that flag interacts with an edit that arrives while a build is in flight.

I considered patching `FindIndex` with touched sections from the builder's thread too. But the index is read by the GUI during searches. It is simpler to build the whole index on the worker thread, hand it over once, and do the incremental updates on the GUI thread as today.

For the results, `FindResults` will use Qt's `canFetchMore` and `fetchMore`. `rowCount` reports only `m_fetched`, which `Show` sets to at most one batch. `FetchUpTo` inserts rows up to a clamped count. `FoundCount` still reports everything found, so the status text can give the true total. Two places must see rows that have not been fetched yet. The view's `selectAll` has to fetch everything first, or Select All and the edits that follow would silently cover only the first batch. Restoring a selection may also point past the fetched rows. `RowsLeadingTo` handles that case: it matches rows by code and key and takes the first row for each target, in row order. It then fetches up to the last row it found.

To keep the selection, `TakePlace` records the selected rows and the current row as `EntryTarget`s before a search or an update. `ShowPlace` puts them back through `RowsLeadingTo`. A target with no row any more simply drops out, and `hasCurrent` covers the case where there was no current row. The header's include order also gets tidied.

Tests should check several things. A search with more hits than one batch shows one batch in `rowCount`, but `FoundCount` gives the total. Scrolling or `fetchMore` brings in more rows without going past the end. Select All selects every row. A search typed while `Preparing` is true shows results once the index arrives. A selection made before an edit, or before a change of search text, is back on the same entries and keys afterwards, even when those rows lie past the first batch. `DocumentReplaced` must leave no rows from the old document.